This test file does not match the project's formatting conventions. One include sits out of alphabetical order, and a statement in the plan command test runs past the line length limit. Tidy both so the file passes the formatter check cleanly and stays consistent with the rest of the codebase.

In the include block, "support/TestSupport.h" sits between "cli/RunCli.h" and "platform/Clock.h". Sorted, it belongs after "store/Document.h". The first statement of the plansAWeekAndSavesIt test builds the whole plan argument string on one line, and that line runs past the column limit. This looks like the formatter's work: includes sorted within the block, and a long initializer broken after the equals sign. I'm matching that output and not inventing my own layout, so a later format pass leaves the file untouched.

Nothing changes in behaviour. The include set stays the same, and the argument string passed to f.plan is built from the same pieces. Reordering includes could in principle expose a header that depends on an earlier include, so the file still needs to compile. There is no new test to write. The existing PlanCommand tests just need to pass as before, and the formatter check should report the file clean.